The helper for overwriting a little-endian u32 in an already-written file only works on a ByteWriter that is still being filled. Seed generators that copy a finished valid file and damage it each keep their own private copy of the same loop. Damaging a finished byte buffer should be supported once, in the shared byte-writing header, so seed code stops duplicating it.

Right now ByteWriter::PatchU32 writes v little-endian into bytes_ at offset, but only on a writer that still owns its buffer. The BBF seed code works differently. It takes a copy of a finished valid buffer, then corrupts header fields such as the file header at offset 4, the member header size, the data offset and the size. Since that copy is a plain Bytes and not a writer, that file defines its own PutU32 in an anonymous namespace with the same loop. I want one helper that works on any Bytes. So I am turning it into a free inline function, PatchU32(Bytes*, offset, v), next to WriteHostFile. The comment will say it is for damaging a valid file on purpose.

I could keep the member and add the free function alongside it. Any caller of the member would then need to switch to the free form, probably on writer.Take(), since writer.Data() returns a const reference. I still need to grep for such callers before dropping the member. Bounds stay unchecked, as before, so offset+4 must be in range. The BBF seeds then call PatchU32 directly. A test should confirm the seeds come out byte-identical to before.